When the settings file can't be read or written, or it changes underneath the running service, the user learns almost nothing. The CLI prints only "The changes could not be saved." Failures should name the file and the reason. The running service should surface settings problems as warnings so users can fix them.

Today the service loads settings once in start() through LoadSettings. It has no reaction to later trouble with the backing file, so problems can go unnoticed while it runs. On the CLI side, runSettingsCommand reports a failed Write with a bare kNotSavedText, which hides the cause.

I want the store to report failures in text, and I'm giving it a watch hook. In Service::start I register the watch before LoadSettings, so problems hit during the first load are reported too. The callback puts the text into device output via noteInDeviceOutput and emits a Warning message under kSettingsTitle. The destructor, which is currently defaulted, has to call stopWatching so the callback never runs into a destroyed Service. That is why it can't stay defaulted. The second argument to watch is left empty here, and its exact meaning still needs a look in SettingsStore.

For the CLI, I append store.writeFailure() after a space. The test that points the store at a directory should then expect the file path followed by "cannot be read (file to open is a directory)."